When a yamux stream carries many small writes, each write goes out as its own data frame. Each received chunk also gets a freshly allocated buffer. That means high per-frame overhead and allocator churn under load. Throughput of small-write streams should improve by framing and buffering less wastefully, with wire behaviour otherwise unchanged.

Today `Stream::Write` calls `session_->enqueue` with a full Data header for every slice it sends. A slice is limited to the smaller of what is left, `sendWindow_` and `kMaxDataFrame`. So a burst of small writes produces one header per write in `pending_`. On the read side, `ReadSome` pops a drained chunk and its buffer is freed, while `handleStreamFrame` resizes a fresh buffer for every incoming frame. I'll route writes through a session-level data enqueue. It appends to the previous data frame of the same stream while that frame is still last in the queue, has no flags, and stays within the join limit. Merging has to stop once another frame is queued, the batch is swapped out, or the connection closes. Each of those resets the tracked offset. When `ReadSome` finishes a chunk, I'll move its buffer back to the session so the receive path can reuse it.

Tests should pin down three things. Consecutive small writes from one stream arrive as a single frame with the correct length. Interleaved streams, or a control frame in between, stop merging. And payload bytes survive intact across recycled buffers.